Several statistics operators give wrong or silent answers. gmean of a negative value returns NaN and does not report an error. hmean drops zero values, so hmean(1, 0) gives 2. Large or tiny inputs overflow or underflow in the intermediate sums, so sum, mean, variance, stddev and rms can return inf or 0 even when the true result fits in a double. comb and perm lose exactness on large counts. A random range with its bounds reversed gives nonsense, and roll accepts a die with no sides. A multi-dimensional array passed as a list operand is read through its first element. Each of these should give the correct value or a clear error.

Today every statistic in this family has the shape double f(const SYXStatValues&). CYXStatisticsOperator::DoOperation stores that double and always calls YXStepDone. The header comment reflects this: only comb, perm and an oversized roll count can fail. So when gmean meets a negative value, pow over the product simply yields NaN, and nothing tells the caller the result is undefined. Tests elsewhere even rely on gmean(-2, 8) as a convenient way to make a NaN. hmean is documented as summing 1/x over the values that are not 0. That hides a zero inside the data and produces the harmonic mean of the rest, which is simply wrong.

I want the statistics to be able to fail. Each one becomes long f(const SYXStatValues&, double& r): it returns kNoError with the value in r, or an error id. SYXStatValues::Of gets the same contract, because operand gathering can now fail too. DoOperation chains the two calls, stores r on success and 0 on failure, and finishes through YXStepFinish. I expect that helper leaves pc in place on an error, matching how comb and perm behave, but I still need to check it. This is better than a NaN sentinel, because NaN is a legitimate input that should still propagate as NaN: gmean(4, NaN) and hmean(1, NaN) must stay NaN rather than turn into errors.

The new semantics are as follows. gmean of a negative value gives kErrResultUndefined. hmean returns 0 when any value is 0 or there are no values. It gives kErrDivisionByZero when the reciprocals cancel to exactly 0, for example with 1 and -1. In list form, an operand that is an array of two or more dimensions is refused with kErrIndexOutOfBounds instead of being read through its first element. The array form, where operand 0 is a one-dimensional array of its own storage, stays as it is.

For overflow, the implementation first computes the plain sum of squares. It rescales only when that sum is infinite or below a small threshold where individual squares may have underflowed. In that case it divides each deviation by the largest deviation, and the result is carried as scale² times sum. The mean gets a similar fallback: if the plain sum overflows, it adds the values scaled by a power of two above n, then undoes the scale after dividing. Non-finite inputs skip this and keep the plain result, so rms(1E300, NaN) is still NaN. comb and perm switch to a multi-limb whole-number product, exact below 2^53 and rounded to the nearest double above that. The overflow limit for an argument floored above 170 does not change.

Two smaller fixes sit in the same area. YXStatRangeStep now orders its bounds and draws between the smaller and the larger, so a reversed range still gives values in it. roll reports kErrOverflow for a die that truncates to fewer than one side, alongside the existing count check; the count check is now described as "truncates above kYXMaxRollCount". YXStatDieFace itself keeps its formula.

The tests need updating. The hmean(1, 0) = 2 case has to go. The NaN cases that used gmean(-2, 8) need a real NaN source, such as a variable holding NaN or inf - inf in the precision test. New cases should cover:
- gmean of a negative value and hmean(1, -1), with their error ids;
- hmean with a zero value;
- sum, mean, rms and variance near 1E308 and near the underflow boundary;
- comb and perm values just below and above 2^53;
- a reversed rand range and roll(0);
- a two-dimensional array passed as a list operand.

Each failing case should also check that the stored result is 0.